When a recordset edits or deletes a row that another user deleted (or, on a server, changed) in the meantime, the statement quietly affects nothing. The user gets no error on delete, and on update only where the database supports RETURNING. The stale row should always raise the "changed by others" error.

Right now the edit path in clsDaoRs::EditMode binds the rowid and calls st->Step(). A conflict is only noticed afterwards, and only when database_->RowIdReturning() is non-empty, by looking at what came back. Databases without RETURNING support therefore never detect a lost update. The delete path just runs Step() and marks the row deleted, whether or not a row matched. The root cause is that nothing compares the affected-row count with what we expect. Working that out from what each backend returns would mean a different workaround per engine, so I'd rather have the statement itself check it.

So I'll ask the statement to expect exactly one change, via ExpectChanges(1), before stepping. That covers the edit case (pending_ == Pending::Edit) and the delete. A mismatch raises StaleRowError, which I turn into EngineError(ChangedByOthers(row)) so the message stays the same as the existing one. Inserts get no expectation. The statement class has to provide ExpectChanges and StaleRowError, which probably needs a look for each backend. I'll keep the RETURNING check in place. Tests should delete a row from a second connection, then edit or delete it through the recordset and assert the error, and make sure it isn't marked deleted.